When a barcode scan stalls partway through, for example a Bluetooth gun that hiccups for a few hundred milliseconds, the keys after the pause are accepted as a complete code if there are four or more of them. A truncated tail then gets looked up as if it were real. A scan broken by a stall should yield nothing. A stray keypress before a scan, or a quick pair of keys long before one, must still not spoil the scan.

Right now `ScannerBurstDetector::addCharacter` clears `m_sequence` whenever a key arrives later than `maxKeyGap` after the previous one. Every pause therefore starts a fresh sequence. `finish` then accepts whatever follows the pause, provided it meets `minimumLength` and the terminator is within the gap. The existing test row "burst interrupted by a pause" only passes because its tail "ABC" is too short. With four characters after the 400 ms pause, the tail would come out as a code.

I can't simply stop clearing on a pause, because that breaks the "stray key, then a scan" case. What matters is whether the sequence before the pause was already running at a scanner's pace. A single key shows no pace, but two or more keys that arrived within the gap do. If such a sequence stalls, I mark it broken, and `finish` refuses it. The broken state has to be bounded, though. After a long silence, which I'm setting at a one-second `maxStall`, the next key starts afresh, so a quick accidental pair followed much later by a real scan still works. `reset` must clear the flag too. For the tests, I'll lengthen the single-interruption row so its tail alone would otherwise qualify, and add a row with two interruptions. I'll also add a quick pair followed by a scan after a 1500 ms gap, which must still yield "628101".